Opening the quick launcher's search field pulls our whole application to the front before the field window even appears. Its results list gets its own window flags and attributes written out by hand. The calendar pop-up has the same problem: it also brings the application forward. Opening either one should disturb the user's desktop as little as possible. The search field should take the keyboard only for its own window, and give it back to whatever window had it once it hides. The results list should show without taking focus, so typing stays in the field.

Today createSearchFieldWindow builds two plain VECustomWindows and then changes each one's behaviour afterwards. The field gets Qt::Tool, frameless, stays-on-top. The results window gets ToolTip flags plus WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. showSearchFieldWindow then calls VEDesktop::sharedDesktop().setCurrentApplicationFront() whenever VEProcessService is installed. That raises every window we own, just so one small field can be typed into. The activateWindow call that follows already gives the field window the keyboard, so bringing the whole application forward does nothing useful and is disruptive.

VECustomWindow's constructor now takes a Kind, and the window's flags follow from it. Typing maps to exactly the field's old flags, and Overlay maps to ToolTip with WindowDoesNotAcceptFocus. So I pass Kind::Typing and Kind::Overlay at construction instead of overriding flags after the fact. I also drop the setCurrentApplicationFront call and its VEProcessService guard. This also matters because makeDockWindow now runs only for Kind::Strip. If I kept the after-the-fact setWindowFlags calls, the kind and the real flags could drift apart. For the results window I drop WA_ShowWithoutActivating and rely on the Overlay flags alone. I still need to check that this combination keeps focus in the field on every window system we support. The calendar already moves the same way, through VEPopUpWindow::create with Kind::PopUp, and the same front-raising call is removed there.

Edge cases: the early return when mFieldWindow is missing or the item is not visible stays in place. mSearchField is still cleared even when that early return is taken. The claim that hiding the field returns the keyboard to the previous window depends on the window system. I should verify it rather than assume it. A test should show that opening the field activates only the field window and does not bring other application windows forward. It should also show that showing the results window leaves keyboard focus in the field.